Several editing operations each decide on their own which plane the current edit mode changes, make sure that plane exists at the document's size, and then re-render the matching canvas picture. Deleting a selection and pasting into a layer repeat this logic slightly differently from the tool and undo code. Deleting and pasting also index the current layer without checking that it is a real layer. I want these operations to agree on one rule, so that a missing layer or a layer whose planes are the wrong size refuses the edit cleanly everywhere. Existing behaviour should otherwise stay as it is.

Today DeleteSelection branches on ed.EditType. For 1 it calls EnsureSideCols and takes Frame->SideCols. For 2 it calls EnsureZBuffer and takes Frame->ZBuffer. Otherwise it reads Frame->Layers[CurrentLayer], calls EnsureLayerPlanes and clears only Alpha, so the colours stay but become invisible. It zeroes the selected rectangle, then picks RenderSideColsImage, RenderZBufferImage or RenderCurrentLayerImage with the same three-way branch. PasteIntoLayer does its own EnsureLayerPlanes and checks that Pixels and Alpha match PlaneSize, but neither function checks that CurrentLayer lies between 1 and LayerCount before indexing. PlanesReady, PlaneOf, CommitUndo and ApplyUndoRecord each carry another copy of the same choices.

I am moving this into TEditorStuff rather than patching each caller. LayerWithPlanes returns the layer only when there is a frame and a document, the index is in range, and both planes match PlaneSize; otherwise it returns null. EnsureEditPlane returns the side-colour or z-buffer plane, created if absent, and null in RGB mode. RenderPlane dispatches on an undo key, and the undo code already thinks in those keys. With these, DeleteSelection reduces to choosing the edit plane, falling back to the current layer's Alpha, and rendering through CurrentPlaneKey(ed). I still need to confirm that CurrentPlaneKey yields the current layer's index in RGB mode, so that RenderLayerImage(key) redraws the same picture RenderCurrentLayerImage used to.

There are behaviour edges to weigh. In RGB mode DeleteSelection now also refuses when Pixels has the wrong size, not just Alpha. PasteIntoLayer, and DeleteSelection in RGB mode, now return early for an out-of-range layer. PasteIntoLayer switches from RGBToColor16 of the separate channels to QuadToColor16(p). I expect that to be the same conversion, but I need to check that it reads the channels in the same order. The existing plane->size() check in DeleteSelection stays, and it still matters for the side-colour and z-buffer planes. The other callers change in the same way, and while I am there I am folding the undo-button enabling into one SetUndoControls helper and having ClearUndo refresh the controls.

Tests should cover several cases. Deleting a selection in side-colour and z-buffer modes should zero exactly the rectangle and nothing outside it. In RGB mode it should clear only alpha and leave the colours. A current layer of 0 or beyond LayerCount should make both functions do nothing and report failure. Planes of a foreign size should make both refuse. Pasted colours should match the old per-channel conversion.